When spanrun wraps a libtool link of a shared library, libtool copies the compiler command's `-m...` and `-q...` words into that link. Spanrun's own options, such as `-mcc`, `-met` and `-q`, then turn up again after the tool word. They reach the tool, or are rejected as unrecognized, and the build fails. Spanrun should quietly drop such copies of its own options. An option the driver was not itself given should still go to the tool unchanged.

Today `Shell::run_steps` builds the `ToolCommandLine` from every word starting at `match.tool_index`, unfiltered. A driver option repeated after the tool word is handed on as a tool argument. The existing error path then reports "Unrecognized option in command line: -mcc". I'll declare a helper in the options header and implement it beside `parse_options`. It takes the driver's own words (arguments after the program name up to `tool_start`) and the tool words. It drops a word only if three things hold: it is not the tool word itself, it is in a driver-only set, and the driver actually received it.

That set covers the coverage levels plus `-met`, `-html`, `-q` and `-silent`. It leaves out `-s` and `-v`, since gcc shares them and a copy can't be told apart from a real compiler flag. Requiring the driver to have been given the word keeps genuine mistakes visible. Each dropped word gets a verbose message. To avoid duplicating the coverage list, I'll name it `kCoverageLevels` and reuse it in `parse_options`.

A test should pin down both halves. `-mcc -q cc -E a.c -mcc -q` should run exactly `cc -E a.c`. `-cdc cc -E a.c -mcc` should still fail with the unrecognized-option error.